Saving a BMP over an existing read-only file currently succeeds when the folder is writable, because the new file replaces the old one through the folder. The save should fail, leave the protected file byte for byte as it was, and explain that the file is write-protected.

Today BmpImage::SaveFile sends regular files to WriteAndReplace. That writes a temporary file and renames it over the target. A rename depends only on the folder's permissions, so a 0444 target in a writable folder is silently replaced. Opening the file for writing would fail instead. I want the save to respect the file's own mode the way a plain write would. So before choosing a write path, I check whether the target exists and is unwritable, and if it is I return false. On POSIX I use faccessat with AT_EACCESS, so the check follows the effective identity, as an open would. On Windows I look for the read-only attribute and skip directories.

Root passes the access check, so the test drops privileges in the child. It skips if it cannot. The test makes the folder 0777 and the target 0444, and it expects the save to fail with the earlier bytes kept. The CLI's WhyWriteFailed also needs a "write-protected" message.